The benchmark report always exits with status 0, even when a job fails, a child dies, the site file cannot be read or a measurement comes back not ok. So scripts and CI cannot tell a broken run from a good one. Some not-ok results are also printed as if they were normal measurements. The reproduce commands in each row also leave out the --sites and --aldsim options the report was run with, so copying a command can run against different inputs. Every failure should be shown as failed and make the exit status non-zero, and every printed command should reproduce its row exactly.

Right now `main` ends with `return 0` no matter what happened. Each section prints failures as table rows and moves on, so the only sign of trouble is text in the markdown. A wrapper that checks the exit status sees success every time. The fix I want is simple: count every measurement that could not be taken or whose job failed, and exit with 1 when that count is above zero. I'll keep the count in a file-level `gFailures` next to `gTracePath`, since the sections are free functions that take only `Options`. Changing every section signature just to pass a counter back up would add churn and buy nothing.

The harder part is deciding what counts as a failure, because the sections check `Report::ok` in different ways. `JobsSection` already treats `v.ok != 1` as failure for the virtual run. `AllocationSection` and `ScaleSection` only check `ok == -1`, so a report with `ok == 0` slips through and gets printed as a real result. I'll make both use `!= 1`, to match the virtual-job check. For the real-time run in `JobsSection`, the code now only catches `!ran`. A child that ran but reported `ok == -1` falls through and gets a ratio and CPU share computed from a report that means nothing. I'll send `w.ok == -1` to the failed row too and use `w.detail` as the message in that case. When the child never ran, the existing `error` string still applies. I'll also add the missing colon to "real-time run failed". When `w.ok` is 0, the timing numbers are probably still worth showing, so that row keeps its normal layout, but it still adds to `gFailures`.

Other spots need the counter as well: a child that fails in the virtual run, the allocation loop failing, and the scale section finding the site file empty or unreadable. Each of these already prints a failure row and then returns or continues, so the increment goes right next to that print. I need to be careful that no path prints a failure without counting it, and that a normal row is never counted.

For the commands, `Command` builds the string from `o.program` plus the per-row arguments. If the report was run with `--sites` or `--aldsim`, those are lost. The quick fix is to collect the text of those options in `Options::extraArgs` while parsing, and put it right after the program name. I'm only adding them when the user gives them explicitly. The default `sites` comes from the build, so the default already matches. Other options like `--only` and `--quick` are set per row in the call to `Command`, and `--trace` doesn't change any result, so I'm leaving those out.

The cleanup of the work directory still runs before the final return, so a non-zero exit doesn't leave files behind. Separately, the scan job's detail text now uses the singular "device" when there is exactly one. The benchmark table switches to CPU time and uses an anchored filter, so its commands match only one benchmark. That is the same goal as making each row's command precise.

For tests, I want to check several things. A run where everything passes should exit 0. A run with a `--sites` directory that has no usable `demo.site` should exit 1 and print FAILED rows instead of numbers. Every backticked command should contain `--sites <dir>` and `--aldsim <path>` when those options were given, and should leave them out when they weren't. If I can force a real-time child to report `ok == -1`, its row should say "real-time run failed:" with the child's detail and show no ratio.